The image file masks used to list openable pictures leave out HEIC/HEIF photos from phones, AVIF and JPEG XL. Users therefore cannot pick or browse these files, even though the reader is learning to decode them. The masks should include their usual extensions.

Today imageFileMasks() builds one semicolon-separated string of extension patterns, ending with the DWG entry, and splits it on ';'. Nothing in it matches .heic, .heif, .hif, .avif or .jxl. A file filter built from these masks would therefore hide such files, even once detection recognises them by their ftyp brands or JPEG XL signature and decode routes them to libheif or the JPEG XL codec. Since the other part of the work teaches the reader these formats, the masks need to admit them too. The plan is to add the five extensions at the end of the same string, with a short comment saying what they are for. I keep ".hif" because some cameras write HEIF under it.

The one edge case is the join. The old last entry "*.dwg" has no trailing separator. I must add the ';' after it, or the split yields a bogus "*.dwg*.heic" mask. A test should check that the returned list contains "*.heic", "*.avif" and "*.jxl" as separate entries, with "*.dwg" still on its own and no empty entry. Whether anything else keeps a separate list of extensions still needs a look.